When the monitor refuses to reassign an item to another file, the error box is hard-coded English, even if the user has picked another language. The refusal message and its reason should come from the chosen language file. The user's file name must be shown exactly as typed.

Today Maptoanother1Click builds the refusal as "The file cannot be reassigned: " plus an English reason plus the chosen name. The reasons are not an absolute file path, a path over 255 bytes, or a line break in the name. None of this goes through the language file. I want the reason to be kept as a MonitorText value and rendered with Message. The outer MonitorText::ReassignRefused template then gets the translated reason and the file name as arguments. That fits how PathTooLong and the replace-confirmation message are to be handled as well.

One edge case matters. If substitution runs over the finished string, a file name like "rel%2.txt" could have its %2 filled in a second time. The arguments have to be inserted once, in a single pass. The test loads an ini with MesReassignRefused and MesReassignNotAbsolute in a [MonitorMessages] section and enters that relative name. It should check that the box reads "Nein: relativ: rel%2.txt" and that nothing is sent to the agent.